When I follow a curve with the pointer, the readout is not always what the graph shows. It can report a value where the curve is not drawn. Past a curve's ends in the filter view it does not stay on the end it passed. Where a curve runs below the visible range, the crosshair does not sit on the axis where the curve is drawn along it. The readout should give the curve's own value only within its drawn extent, clamp to the nearest end past either end, and keep the crosshair on the axis.

Right now `UpdateFollowPoint` decides whether it can read by checking the pointer's x against `curve.GetDataWindow()` and `GetClippedCount()`. It then calls `ReadAt` and places the crosshair with plain `DataToLogical`. The data window is the view's range, not the stretch the curve is actually drawn over, so the readout can give a value beyond the curve's ends. The crosshair also follows the true y even where the curve is drawn along the axis because its value is below the range.

The filter view has its own path: `PlaceOnFollowedCurve` uses `YAtX` and `DataToLogical` directly, with no clamping. I want one rule in the curve itself. `ReadAt` should check the drawn span and report whether it read anything. A helper should clamp the crosshair's y to the bottom. The curve edit should gain a `FollowAt(x, display)` that snaps x to the nearest drawn x before reading, so pointers past an end stay on that end. `UpdateFollowPoint` then simply returns false when `ReadAt` refuses.

A curve with no drawn points can't be read. Picking it to follow in the filter view should do nothing instead of starting the follow. Tests should pin down two cases. On the filter view, readX stays clamped at both ends with y constant. On the response view, a desired curve dipping below the axis reports its own y, and its crosshair y is clamped to the plot bottom.